JSON output prints each record's time as local wall-clock time with no UTC offset. On the night clocks go back, two different moments in the repeated hour print identically. JSON times should carry their offset so consumers can tell them apart. CSV output should not change.

Today `AppendJson` writes `r.time` through `AppendTime`, the same "YYYY-MM-DD HH:MM:SS" form that CSV uses, so the offset is lost. The record already holds both the local `time` and the instant `moment`. The offset is therefore `NaiveSeconds(r.time) - r.moment`, with no zone lookup. I would rather keep the local time and append an ISO 8601 offset than switch JSON to UTC or epoch seconds, because readers still see wall time. I'll share one date-time writer between the two formats and let only the separator differ. Negative offsets need a '-' and the absolute value. An old local-mean-time offset with leftover seconds should get a ":SS" suffix rather than being rounded away.

The fuzzer compares CSV and JSON field by field, so it must turn the JSON time back into the CSV form before comparing. The `RealTimeBySession` test already runs a log across the 2026-10-25 fall-back. It should build each record's ISO time and pin the span that crosses the change: 01:30 and 02:40 at +02:00, then 02:10 and 02:50 at +01:00.